The Linux viewer window is hard to drive from the keyboard. The digit keys that switch views work only while the grid has the focus, and the grid has it only at start, so after clicking a button the digits do nothing. The problems window and the enlarge windows have no Escape to close them. Enter does not open a problem. There is no Select All, no context menu on the grid, and no way to see which keys exist. I want these keys added and listed in the README. The Windows window does not have them yet, and the tests should say so.

The key table is the single source of truth. The Qt shell binds its shortcuts from it, and the shell tests compare it with the README's "Keys and gestures" section and with --help. Today ShowView lives only under KeyPlace::Grid, with the nine digits written out inline. SelectProblemRow is only a gesture, double-clicking a problem. Nothing closes the extra windows, and there is no command for selecting all, for a menu, or for a help window. One test also asserts that every binding exists on Windows, and that stops being true once I add Linux-only keys.

The digit problem comes from focus. The grid holds focus at start, but a click on Go or Next View moves it to the button, and the digits stop working there. I will pull the nine strokes into a shared ViewDigits constant. ShowView then gets bound again under PushButton and EnlargeWindow, reusing that constant rather than copying the list three times. ViewOfKey today answers only for the grid. It gets a place parameter that defaults to Grid, so existing callers stay the same and the buttons and enlarge windows can ask for their own place. The find field must not turn digits into views, because that would eat typed text. Modified digits such as Ctrl+1 should also give 0.

The new commands are SelectAll, ShowKeys, ContextMenu, CloseWindow and NextView. NextView is the menu's entry for the button, so the menu can list it. The new places are ProblemsWindow, separate from the table so Escape works anywhere in that window, and KeysWindow. The menu opens from the Menu key and from Shift+F10, so Key gains Menu after F12. KeyText has to render it as "Menu", which I still need to check in the implementation. The context menu and SelectProblemRow each have both keys and a gesture. The existing Bind and Gesture helpers each take only one of those, so I will write these two as KeyBinding aggregates directly.

README rows matter because the test compares them with the table. Escape in the enlarge and problems windows folds into those windows' existing rows. The keys window's Escape sits under "F1". The digit row widens to "1 to 9 in the grid or on a button", and I keep it as a constant because two bindings share it. The menu row reads "right-click in the grid, Menu or Shift+F10". None of the new bindings call OnWindowsToo. Enter on a problem row is the exception: the existing double-click binding already carries OnWindowsToo, so the Enter keys inherit it. I should check the Windows window really handles Enter there, or split the binding.

The Windows test gets a predicate for the bindings that are Linux-only for now. That covers ContextMenu, ShowKeys, SelectAll, CloseWindow, and ShowView anywhere other than the grid, and it expects Windows to be exactly the negation of that. The shortcut-places test gains the new commands with their exact keys. A digits test checks the button and enlarge places return the view, while the find field and Ctrl+digit return 0. The text test covers "Menu", "Shift+F10" and "Ctrl+A". The no-conflict test must still pass. In the grid, Menu and Shift+F10 collide with nothing, and Escape in the windows is new to those places.

Elsewhere, the form's shell binds the new shortcuts and installs digit filters on the buttons. It also builds the grid menu and the keys window, which show keys from this table, so the header comment should name them as readers. The README's parser, which I am moving to a shared header, needs the new rows written into the README itself.